The unit tests for the status helpers have grown repetitive. The attention key and the latest-runs text are tested separately, each with its own nearly identical set of runs. The hook-row table carries two rows that expect the same fallback text. The panel-height test spells out one comparison per input. Across the suite, other tests have the same clutter. I want this file trimmed so each behaviour is stated once, over one shared set of data, and a failure reads clearly. No behaviour the tests currently cover should be lost.

Right now `attentionKey` and `latestRuns` each build their own three-run JSON list through `runs()`. The runs describe the same scenario: a blocked first run, an active second, a paused third. The attention test only gives them `session`, `state` and `needsAttention`. The text test only gives them `provider`, `state` and `reason`. Both functions read from the same run objects, so I can merge them into one `runsTexts` test. It builds a single list whose runs carry every field, and checks `hookAttentionKeyOf` and `latestRunsText` against it. The empty-input checks, an empty key and `std::nullopt` text, go at the top. A short comment above the test will say what is being pinned: the runs needing attention form the key, and only the first two runs appear in the text, with host text masked.

The merged test still has to pin the same expectations. The key must be `s1:blocked|s3:paused`, which skips the run with `needsAttention` false. The text must be `codex: blocked — needs ••• now\n\nclaude: active — `. That string shows the token masked, the trailing dash for a run without a reason, and the third run dropped. Adding `session` and `needsAttention` to the runs could only change the text if `latestRunsText` reads those fields, and probably it doesn't. The expected string stays the same, so the test would catch it if it did. Since every caller passes a raw string literal, `runs()` can take a `const char*` rather than a `QByteArray`. The concatenation inside still produces a `QByteArray` because its left side is one.

In `hookRow_data`, the "prepared" row and the "not a string" row both expect "Not observed · review and enable in /hooks". I'll drop "prepared" and keep the non-string state as the fallback case, along with the "observed" and "missing" rows. The non-string state is the stranger input and shows the fallback is not tied to one specific string value. I should still check that no other test relies on "prepared" being named here.

For `panelHeight` I'll put the three calls (560, 1440, and `std::nullopt`) into one `QCOMPARE` of `QList<int>` against `{460, 600, 600}`. A mismatch then prints the first index whose values differ, and the rule in the comment above it (visible height less 100, at most 600), with 600 when unknown, can be checked in one place. The same tightening is going on in the neighbouring test files: the overview connection rows, the install-log planted cases and the tray test. This file should follow the same style.